The difficulty curve can't be tested: drawing it produces PNG bytes straight away, so a test can only compare a compressed blob. Nothing checks which floors get bars, or whether the naive player's strip marks the right floors. A search that ran over its budget is also shown only by a tiny "+" over the bar, which is easy to miss. I want the curve checkable pixel by pixel. I want over-budget bars to be visibly different, with the panel saying so. I also want tests that pin how the table shows an over-budget search and undecided ideas.

Today `DrawCurve` builds a `Canvas`, fills in the panels and the naive player's strip, and returns encoded PNG bytes. The floor column is a lambda local to that function: the margin, plus `i` times the pitch, plus half the gap between pitch and bar. A test therefore has no way to read a pixel or find where a floor's bars are. When a search is over its budget (`atLeast[i]`), the only sign is a one-pixel-scale "+" drawn above the plot. The bar itself looks exactly like a complete measurement.

I'll have `DrawCurve` return the `Canvas` and leave encoding to the caller. `RunTable` wraps the result in `assets::EncodePng` before `WriteWholeFile`. I considered decoding the PNG inside tests, but that tests the encoder too and adds a dependency for no gain. The column arithmetic moves into a public `CurveColumn(int i)`, and the bar width is published as `kCurveBarWidth`. The drawing code sets its own `kBar` from that constant, so the test and the drawing share one definition. For over-budget bars I'll draw the value bar in the panel colour mixed toward white instead of adding the "+". Whenever any floor in a panel is over budget, the title gets "PALE: OVER THE BUDGET, MORE" so a reader knows what pale means. The "unders" bar keeps its shaded colour.

For the curve test I'll collect the set of colours in a floor's column, from the top down to 36 pixels above the bottom, which leaves out the number labels. I'll use 56 floors so the columns I examine sit to the right of the panel titles drawn at the left. Floor 51 is a walk that the naive player clears. Floor 52 is a measured puzzle with lifts, landings, a proved idea, blocks moved and a complete depth, so it should have a bar in every panel. Floor 53 is unmeasured but has six rows climbed. The checks are these. The puzzle's column has at least seven more colours than the walk's. The unmeasured floor's column has exactly one more colour than floor 54's, which has no rows climbed, so only its rows-climbed bar shows up. Exactly one colour appears under the walk and in neither of the other two columns, and that is the naive strip's red. Comparing colour sets instead of exact pixels keeps the test robust if heights or the panel layout change.

For the table I'll add a test where the depth search is incomplete with a million worlds. Its `settled` count is left over from a partial exploration and must not appear as a share. Turn and Stack are proved and Hold is inconclusive. The expected row reads "turn, stack, hold?", "over 1000000", dashes where a complete search would give figures, "no" for the naive player, and "2/3" for blocks moved. Whether the current table already prints exactly this still needs checking when the test first runs.

Edge cases to watch: a panel where `most` is zero still draws no bars. `CurveColumn` must stay identical to the old lambda so nothing shifts. Any other callers of `DrawCurve` probably need the same `EncodePng` wrapping, so I'll search for them.